Redex search over rules with binders is slow. Every candidate that quickMatch cannot take goes through the full higher-order matcher. When the search keeps only one position, every other position is still matched in full so that the fresh names drawn stay in step with the plain search. Binder rules also miss the first-argument index. I want these rules searched much faster, with exactly the same matches and the same name-supply counter afterwards as the plain search, for any start value of the counter. That includes terms with shadowing binders or a name "FAIL".

Today RedexSearch builds its candidates from the head and (head, first-argument) indexes. In next() it skips a node early when the node's first argument is headed by the wrong symbol. For each node it either runs quickMatch or falls back to match(), the full matcher. For a rule with a binder it sets quiet_ to false and always builds variants: through variation when exact_ or info.anywhere, otherwise as the single pair of renamed lhs and rhs. The full matcher draws fresh names even when it fails. So with only_ set, a node outside the kept position still has to be matched, because skipping it would shift the counter against the plain search. That is where the time goes.

The idea is to know in advance when the matcher draws nothing. The helpers are termFacts (the term's names and whether it is clean), silentPattern and silentAttempt. I cache the facts lazily in facts(), because most searches never need them. Per rule I cache a small state, silentRule_. It is reset to -1 in startRule. Bit 1 means the rule's lhs pattern suits and its binders are apart from the term's names. Bit 2 additionally needs the rhs binders apart, because variants rename the right side too. The state stays 0 for flex rules, in exact_ mode, or when the term is not clean.

I could teach quickMatch about binders instead. But silentAttempt already guarantees no draws and no errors, and silentMatch gives the same answer as the matcher there. So two uses follow. First, in the non-quick branch, when silentRule(false) holds, the subterm carries no kStar and silentVariant says the attempt is silent, I take silentMatch's result and skip the node unless it Matches. silentVariant reuses the cached pattern when l is the renamed lhs itself. For a variant it rebuilds the pattern and checks that its binders are apart. Second, with only_ set, a node off the kept position with a non-quick rule can be dropped whole when silentRule(vary) and silentAttempt on the plain lhs hold. The helper's contract says the variants that rename free variables to binders above the node are then silent too. I also fold the two quiet_ branches into one condition on vary.

The arg0 split needs care. RuleSet now may split binder rules on the first argument, but only for clean terms (Info::arg0Clean). So the constructor passes clean to candidates. I only compute facts when the set has such splits, since the default is true. In next() I apply the early arg0 skip to an arg0Clean rule only when the term is clean. In an unclean term the matcher may draw on the other arguments before failing, and skipping would change the counter.

The edge cases are terms with a binder below another of the same name, a binder named FAIL, names that the matcher's z1, z2, … argument names must avoid, free variables in a rule that force variants below binders, '*' symbols, and rule binders that share a name with something in the term. Each of these has to fall back to the full path rather than the silent one. The RuleSet side still needs checking: silent(i, suffix) must be cached per copy, and candidates must honour the clean flag.

Tests should compare against the plain search over every position with the counter started at 0 and at 99. They should cover both the full match list and a single kept position, checking the results and the counter afterwards. The terms should include nested, shadowing, FAIL-bound and star-bearing ones. A separate test should check that wherever silentAttempt holds, the matcher draws nothing and silentMatch agrees with it.